Every greedy move needs the enclosure count of every empty cell, and on large boards that count is slow. From seven axes up it takes tens of milliseconds or more, and at eight axes about a second, all on one core while a second core sits idle. The count should use a second core when the board is that large and the machine has one. The cells must still be reported in index order, and the count must still stop early once it is settled. The benchmarks should report wall time alongside whole-process CPU time.

Today forEachEnclosureCountInPlanes walks the cubes one after another. For each cube it fills a CubeCounts with walkRaysOfCube, then visitSums passes the sums for cells starting at cube << kCubeCellShift to the visitor. It returns as soon as record.settled(). Walking a cube's rays reads the planes and fills only that cube's counts, so the walks of different cubes look independent. The visiting touches the shared record and the caller's visitor, so it has to stay serial and in cube order, and it has to be able to stop early.

That splits the loop into a production step, which could run on two threads, and an ordered consumption step. The helper in ordered_on_two_threads.h, forEachMadeInOrder, probably provides exactly that shape: it makes items in parallel and hands them over in index order, stopping when the consumer returns false. Reusing it is better than splitting the cube range in half myself. A plain split would lose the order and the early stop, or would force me to buffer every count. I use two threads only when planes.cubeCount() is at least kCubesForTwoThreads (4096, which I take to be the seven-axis cube count) and hardware_concurrency() > 1. On smaller boards, starting a thread would cost more than the work saves. I still need to confirm that the helper leaves no work running when it stops early.

The test should cover seven axes as well as six. It should check sampled counts against countEnclosed, and it should assert that the visited cells strictly increase, which pins the order down. With two threads, CPU time no longer equals wall time, so the benchmarks should switch to MeasureProcessCPUTime with UseRealTime.